The watermark's lattice-step calculation only accepts a std::vector, so a caller holding the mid-band magnitudes inside a larger buffer must copy them into a new vector every frame. The audio path should compute the step over that slice in place, with identical results.

Today the class exposes getStrength(const std::vector<float>& midBand). It returns 0.5 times the band mean, raised to STRENGTH_MIN and then lowered to STRENGTH_MAX, and an empty band gives STRENGTH_MIN. Because it needs a vector, the QIM encoder probably copies its 11 mid-band bins into a temporary on each frame. That is a per-block allocation, which the effects are meant to avoid while the block shape stays the same. The SvdEncoder cleanup and the allocation-counting tests push the same way. I'm adding an overload that takes a float pointer and a count, with a note that it does the same over count magnitudes. I'm using pointer plus count rather than std::span because I don't want to depend on the language standard, and it matches the raw float* access the SVD encoder already uses. The header needs cstddef for size_t.

The vector version should probably forward to the new overload so the two can't drift apart. Count zero must still give STRENGTH_MIN, and it must not read through the pointer, which may be null. Tests should check three things: both overloads agree on the same data, including values that hit either clamp; a zero count returns STRENGTH_MIN; and the callers I move over, once I've checked which ones build a vector, make no allocations in steady use.